When the market watch is narrow, for example on a smaller screen or beside a wide order panel, the numeric quote columns get squeezed or cut off, while the instrument name keeps its room. The prices and volumes should stay fully readable at any width. The name column should give way when space runs out, and should take up any spare room.

Right now CMarketWatchView calls resizeColumnsToContents() once, after filling the rows, and sets setStretchLastSection(true). So the widths are fixed from whatever the first quotes were. Later, wider numbers get no extra room, and only the last column gives or takes space when the view resizes. The name column has no special role. When the view narrows, the numbers are the ones that suffer.

I set ResizeToContents as the header's default section mode, so every numeric column follows its content as quotes update. Then I make kName the only Stretch section. That one column absorbs the spare width and shrinks first, and the one-off resizeColumnsToContents() call is no longer needed. The accounts table is getting the same treatment, so the views behave alike. A check should confirm two things at a narrow width: the numeric columns keep their content width, and only the name column shrinks.